The dictzip tests for carrying over times and owners need to cover two things. First, when the modification time cannot be stored, the header's time field must really be zero, not merely a warning that is printed. Second, there is a setuid case that is never exercised. When a non-root user compresses root's set-user-id file, the output cannot keep root as owner, so it must not keep the set-user-id bit either. The test should also tolerate a clock tick between taking a timestamp and decompressing, so it does not fail at random.

Right now the Scratch helper forks, changes into the work directory and execs the tool as whatever user runs the tests. It has no way to run as anyone else. The test loops over several modification times. For times it cannot store, it only checks that the run succeeds, that the "modification time out of range, not stored" message appears and that t.dz has the right mtime. It never checks the header bytes. I will add a check that bytes 4 to 7 of the file are zero when the time is not storable, which is where the gzip MTIME field sits.

The decompress check compares modified(s / "t") against a `before` taken with time(nullptr). If the file's mtime lands in the same second or the timestamps round differently, it can come out one less than `before`. So I allow one second of slack (+1 >= before) rather than trying to sync the clocks.

For the setuid case, I give Scratch a `user` field where 0 means no change. When it is set, the child calls setuid before chdir. If setuid fails, the child exits with 127, which shows up as a failed run, not as a quiet run as root. Setting the user in the child is easier than a separate helper binary or su. This only works as root, so the owners-skipped message becomes an early return, and the new block runs only under root. I create a root-owned file with mode 04755 and make the work directory 0777 so uid 65534 can write r.dz there. Then I run with -k and expect r.dz to have mode 0755: the permissions are kept but the set-user-id bit is gone. Separately, the "more than one member holds" failure case in the shared failure list now takes a 32763-byte slice of the text.